When only one folder is given on the command line, say `--archives` alone, the program can end up ignoring it: the folders may both come from another installation instead. The folder given on the command line should always win. The missing one should come from the stored settings, failing that from its own path file, and if neither has it the program should stop with a clear Italian message.

Today CARICACONFIGURAZIONE picks each folder from the command line, else from the stored settings. It then sets PERCORSOARCHIVI and PERCORSOPROGRAMMI only when both folders exist. If the stored settings lack the other folder, it returns without setting them. The caller then probably falls back to CARICAPERCORSIVDP, which reads both path files. That drops the folder the user named in favour of whatever installation those files point to. I will add a branch in the settings code for the case where exactly one override is present. It keeps the given folder and takes the other from the stored settings if that folder exists. Failing that, it reads only that folder's own path file, VDPERPRO.VDP or VDPERARK.VDP. Otherwise it ends with a critical message.

In this header I declare the two message texts and document the new rule on CARICACONFIGURAZIONE, so that the code and the tests share one wording. A path file that names a folder which does not exist must count as missing. A startup test should cover four cases. The given folder wins over path files that point elsewhere. It also wins over stored settings that point elsewhere for archives. When nothing is found, the run ends with status 1 and the exact message. The same holds for `--programs` given alone.